Starting training again from zero, resetting the weights, or opening another file currently throws away a trained network that was never saved, and nothing warns first. Ask whether to save it beforehand, as already happens on leaving: Yes saves, No goes on, Cancel keeps it.

The program already asks before it ends with unsaved training ("Save it before leaving?"). Other actions drop that training with no question: pressing StartTraining to train from zero, "Reset Weights And Train Again", and loading another file. I plan to generalise the leaving check into one function that takes the wording of the action, so that every path asks "The trained network has not been saved. Save it before <doing>?". Writing a separate prompt at each call site would let the wording and the Yes, No and Cancel handling drift apart. The existing leaving rule still applies: no question at all for a network that was never trained, or that is unchanged since it was saved or opened.

In this setup page test, after a finished run, I answer Cancel and click StartTraining. SweepCount must stay the same, and the dialog text must say "training it again from zero". Then I answer No, and the Esc-stops-the-run check continues as before. Other tests that load files or reset weights after training now meet the question, so each needs to script an answer first. They will probably use a helper like letUnsavedTrainingGo, and their counts of shown dialogs go up to match.